The translation coverage test only checks the painting page, the print form and the on-screen keyboard. It misses the text tools: the text controller's widgets on a page and the font dialog. Untranslated strings there could ship unnoticed. The test should also inspect these windows. It should not flag texts that are names rather than words, such as the empty text box placeholder and font names, whatever their letter case.

The test builds a list of windows: a SimplePageWindow with an UndoController and a PaintingController attached, plus a PrintForm and an OnScreenKeyboardWidget. It then checks their visible texts. isProperName exempts the program name and the font names from defaults.fontSlots, using a case-sensitive contains. No text controller or font form gets created, so the strings of the text tools are never checked. To cover them I attach a TextController to the same page and undo controller. I also push a FontForm built with a default TextBoxModel. Before creating the controller I set context.settings.useIWBkeyBd and useIWBstring to true. That way the parts those options probably gate get built and checked too, rather than staying hidden by their default values.

Bringing in the text tools adds texts that are names rather than words. The placeholder of empty text boxes, kPlaceholderText, must stay the same in every language, so isProperName accepts it. The font form probably shows font names in a different case than the slots store them, so the font comparison becomes case-insensitive. I keep the exemption narrow, exact placeholder and known font names only, so that real untranslated labels still fail. The test then pins down that every text the text controller and the font form show is translated, apart from these names.